A no-op update of an untouched export should rewrite nothing, but sound and music blocks do not manage this. Music is scrambled or compressed according to the last letter of its file name, and an exported name may not share that letter. The same audio can then be re-imported and counted as replaced. An unchanged audio payload should be kept as stored.

Today ImportAudio clears the store reason and goes straight to g_pSoundFX->ImportData. On an update it takes update counts before and after, so an existing block with identical content is still reimported. For music, the storage mode comes from the last letter of the file name. An .oga source is compressed under its own name, while the export's name probably selects scrambling. The stored payload then differs from a fresh import, and the block shows up as replaced. The other block kinds already guard this with KeptAsStored and a samemeaning comparison, and audio needs the same guard.

Comparing raw payload bytes fits audio best, because the SDK cannot decode some formats, such as Ogg. So I add samemeaning::SameBytes. It loads the stored Payload at index 1, with storage undone, and compares its size and then memcmp against the bytes. Empty input needs care so memcmp never sees null data. I compute the type once and reuse it in the later stored.Load. The Writers test should add music named .oga to the no-op update table.